Several rough edges in the main search window need fixing. A criterion typed into a field that is no longer shown stays in force, and there is no way to clear every criterion at once. On a small window with large text, the Escape prompt gets cut short. Field captions can be hidden behind their fields. The "?" title and summary pop-ups can sit under other controls, or stay up after the pointer jumps to a field or view button. A pick list opened from the keyboard does not take the keyboard, so Escape does nothing. A refused file choice gives only an error number with no plain reason.

The window should offer a "Clear All Criteria" command that asks first when text would be lost. Every text should be readable in full, the pop-ups should show on top and close as they should, and file refusals should say why.

The window builds the progress box as a plain QPlainTextEdit and then makes it read-only and sets Tab to move focus. Two tests need more than that: Tab must leave the box for the view buttons, and the box must visibly show when it has the keyboard. So I will move that behaviour into a small progress-box widget of its own, probably in the app layer, and construct it in place of the plain edit. The comment about only the run writing there stays with the construction. The font, the scroll bar policy, the white base, the viewport event filter and the initial hide all stay as they are.

The "&Search Criteria" menu ends with the two ULMA checks. A criterion typed into a field that is later hidden still counts, and today nothing wipes the slate clean. I will add a separator and a "Clear All Criteria" item, with the object name mnuclear, after the ULMA checks. Its handler uses std::any_of to see whether any Answer field holds text. Only then does it ask, through m_messages->ask, using a question from the text helpers, and a No leaves everything as it was. Otherwise it clears all fields and unchecks both ULMA actions. The menu therefore grows from 13 to 15 entries, and the menu-tree test has to expect a separator at position 13 and the new item at 14. The header also needs the slot, the member and a line in the object-name comment.

For layout, fitBox wraps the Escape prompt to fit above the summary box. When the text is too big for that space, it seems to leave a tooltip on the label, which is how I will tell that the text did not fit. In that case I will fit the prompt again, this time down to the bottom of the client area. That area is the window height minus the menu bar's size hint, stored in Layout as clientHeight at startup. The field labels have a related problem: each field covers the lower part of its label. I will align the captions to the top and take the tallest caption height across all ten labels. Then I start every label at the smaller of the design top and Answer[0]'s y minus that height, and never below 0, so all ten stay in the same place. The noTextIsCut test's check that the prompt ends above the summary box can then only hold at a device pixel ratio of 1.

The info boxes are hidden only when the mouse moves over the bare form. A pointer that jumps straight onto a field or a view button leaves them up. I will move the hiding into a hideInfoBoxes helper and call it from the form, field and view-button mouse-move handlers. In labinfoMouseMove I will raise both boxes before showing them, so they lie over the progress box, the view buttons and any open pick list. showPickList will also give focus to the list, so Escape works however the list was opened.

When a file choice is refused, the window shows only the text from search::chooseFiles, which carries just the error number. I will keep that message, follow it with the reason from search::choiceFailureReason, and tell fileChoiceRefusal whether the count was within FileSelection::kMaxFiles. That way advice meant for a file that is not a form file is not given when too many files were chosen. In the same spirit, a completed run will build exports::ResultRanks from the table before handing the result on, which the results window's sorting probably relies on.

Tests should pin down the following. The summary lies uncovered over every control after a search with ten criteria. Captions take the room their text needs. The info boxes leave when the pointer jumps. Clear All asks only when text is present and resets both ULMA checks. A pick list opened by its access key takes the keyboard. The progress box shows that it has focus.